Folder and game paths in scripts such as Cyrillic, which take more than one byte per letter, can stay within the letter limits of the settings and saved-game files while running past them in bytes. Such paths should be stored and read back whole, and tests should prove it.

The shared test places in `named_places()` all have short names. They cover ASCII, 1252, emoji and quoting, but none comes near the limits of the files: 260 for a folder or a card set, and 499 for a recent game. So nothing checks whether those limits are counted in letters or in bytes, and the limits probably compare byte size today. I am adding a deep place built by a `cyrillic_letters` helper: three 60-letter segments joined by slashes, plus a 60-letter file name. Each letter is two bytes, so the folder is 182 characters but 362 bytes. That is under the folder limit in letters and over it in bytes. Its stored fields are empty, like the emoji place, because 1252 cannot spell it, so it is stored as UTF-8.

I keep it out of `named_places()` and offer `named_places_and_deep()` instead. The other users of the list probably should not take on such long paths. Only the round-trip tests for saved games and settings switch to the new list, and they should show that the deep path reads back unchanged. For that to pass, the limit checks need to count letters through `stored_path_letters`, and the board name head needs to be sized from `max_board_path`.